Today a prefetch started with wait set to false keeps running on its own thread, so the caller has to make sure the Archivist outlives it. If the Archivist is destroyed first, the prefetch reads records that are already freed and logs from a gone object. Destroying the Archivist should instead wait until every such prefetch has finished.

Right now prefetchAllWithSuffix starts a std::thread that runs prefetch(suffix, threads). It joins that thread when wait is true and otherwise lets it go. The header comment pushes the lifetime rule onto the caller, and Archivist has no user-declared destructor, so nothing stops the members being torn down under a running prefetch. Storing the thread handles and joining them in the destructor is one option, but a count of running prefetches guarded by a mutex, plus a condition variable that the destructor waits on, is simpler and does not need to hold on to threads. The thread must decrement and notify while holding the lock. That is its last touch of the object, so the destructor cannot return between the decrement and the notify. The count goes up before the thread starts, so if creating the std::thread throws, the increment has to be undone and the exception rethrown.

The header needs the new members, the mutex and condition_variable includes, the declared destructor and a corrected doc comment. A test should hold one record's lock so the prefetch is stuck, reset the Archivist on another thread, and check that the reset has not finished. Then it releases the lock and checks that the finish log line appears.